When a run is refused because of a bad condition, such as a pipe with no diameter, the calculated-coefficient fields on the form still get filled in. If one of those figures is not a finite number, the box-resistance field for example, the form shows "INF" (or "NAN") to the user. These fields should stay empty when their value isn't a real number. The form should never display a non-finite figure as text.

WriteEngineFields copies the interior and exterior convection and radiation coefficients, the soil conductivity and the box resistance onto the form, each guarded only by its "calculated" flag. It formats them with FormatFixed at width 6 and 2 or 3 decimals. That flag says the engine produced a value. It doesn't say the value is finite. A zero pipe diameter gives an infinite box resistance, and because these fields are written even when the run is refused, "INF" ends up in EditRTCaja. I could try to stop the engine from producing infinities, or skip the write whenever the run is refused. But the comment on the method says these fields are written regardless, and the cause could be any of several inputs. Guarding at the single point where a float becomes text covers all six fields.

So I'm routing all six through one helper, WriteFigure. It writes an empty QString when std::isfinite fails and the usual FormatFixed text otherwise, which handles NaN as well as both infinities. The helper needs cmath included if it isn't already. The regime flags are still copied as before. The test helper ShowsNonFinite now prints the offending control's name and text to stderr. A test should run a zero-diameter case and check that no Edit or Label shows NAN or INF, and that EditRTCaja comes out empty.